When an entry is written, the file is read a second time after the writer's turn has come, and that read goes through the path again. By then a link may have been planted at the path, so the edit can start from a file other than the one that was just checked and locked. The second read should come from exactly the file that was checked, never from whatever the path leads to now. A missing file, or one that cannot be read, should be handled as it is today.

Today `WriteEntry` takes the replacement's turn and then calls `PrepareChange` again. That function opens `target` by name through `posix_files::ReadWholeFile`, parses what it gets, and computes `newBytes` and whether a change is `needed`. `TakeOverExistingFile` has already examined the file at that moment, but this second read resolves the name a new time. So the bytes it edits may belong to a file planted after the check. `Commit` would then rename new content, derived from that other file, over the path.

I want the replacement to keep the descriptor it opened and checked, opened with `O_NOFOLLOW` and confirmed to be a regular file, and to hand out its bytes. That read can then reach only that one file. I won't re-check the path with `lstat` and then read by name, because the same race just moves a step later. Opening again with `O_NOFOLLOW` would still be a separate opening from the one checked. To share the logic, I'll split `PrepareChange` into a part that takes the bytes and an errno, `PrepareChangeOf`. The earlier path-based call keeps its behaviour by reading and then delegating.

For edge cases, when there is no old file, `replacedError_` stays `ENOENT`, so `existed` is false and an empty document is edited. A change is then needed only if `newBytes` is non-empty. A file that can be written but not read opens with `EACCES`. The takeover still goes ahead, and the second read reports that errno through `ReportUnwritable`, as an unreadable file did before. If no descriptor was kept and no error was recorded, the read yields `EBADF`.

A test should plant a link at the path after the first read and confirm that the edit starts from the checked file's bytes. It should also cover the missing-file case.